The local view runner's declaration sits in the catch-all `database` namespace. It leans on row types like `RowSource` and `KeepGoing` with no qualifier, as though they lived there too. The code should say where each piece belongs: the view runner under its own component namespace, row types named from `rows`, and remote views under `odbc`. That makes ownership readable and keeps `database` to the sources that use these pieces.

This header declares `openView` inside `namespace database`, with an unqualified `std::unique_ptr<RowSource>` return and an unqualified `KeepGoing` parameter. That only compiles because those names resolve from `database`, though they come from `components/rows/RowSource.h`. The same holds for the remote runner, `openRemoteView`, and for `ContainerSource`, which calls `fromEngine`, throws `DatabaseError` and calls both runners bare. I am moving `openView` into `views` and qualifying the row types as `rows::RowSource` and `rows::KeepGoing`. The remote runner goes to `odbc` at the same time, so each component owns its entry point.

The behaviour and the documented error texts stay as they are. Only the names change, and the default `keepGoing = {}` is kept. The definition of `openView` has to move to `views` as well. Its callers need a look for qualification: `ContainerSource::open` will call `views::openView` and `odbc::openRemoteView`, and the `open` overrides take `rows::` types. A build that links is the real check. A test that opens a local view through `ContainerSource` should still return the same rows and throw the same `DatabaseError` for a parameterised view.